Every configuration class hand-writes the same constructor, copy assignment, Clear, SetDefaults, DeclareAttributes and Create. Each new or changed setting has to be kept in step across several places, which is easy to get wrong. The state configuration should instead be defined once by listing its settings.

Right now CZVNStateCfg has one setting, the "State" byte vector. Around it sit a constructor that calls Clear and DeclareAttributes, a default destructor, a Create factory, an assignment operator that guards against self-assignment and copies State_, and Clear and SetDefaults that both empty it. DeclareAttributes adds it to the dictionary under "State". That is all boilerplate, and it repeats in the other configuration classes. The cure is a settings list, X(type, name, key, unset, default), from which the copy header's Rules templates generate each operation. The state class then reduces to a ZVN_CFG_DEFINE line in the source and ZVN_CFG_CLASS in the header.

Here unset and default are both `{}`, so Clear and SetDefaults still empty the vector. It is a plain value, so copying still assigns it. The header must keep the key text "State" exactly, and the .cpp now includes ZVNConfigCopy.h in place of CZVNDictionary.h. A test should check that a new object has an empty State, that the "State" key is declared, that assignment copies the bytes, and that Clear and SetDefaults both empty it.